The memo fuzzer's step script covers editing, keys and pointer input, but not the view. Update modes, scroll bars, scrolling by message or wheel, font changes and double clicks are never driven. The event loop never runs between steps either, so background formatting slices, timers and painting never take place under the fuzzer. Bugs that show up only when edits interleave with scrolling or partial background formatting therefore go unfound. The fuzzer should drive those view operations and let the loop advance after each step, with the invariants still checked every time.

Today the fuzz loop reads a byte to pick an operation: selections, inserts, undo and redo, width and option changes, keys with modifiers, typed characters, and pointer presses, moves and releases. It then calls CheckInvariants and CheckKeyRuns. Nothing in it touches the event loop. So even when a step sets umBackground, no slice ever runs, and the memo is never seen half-formatted. The other tests now lean on stepping the loop, for example one RunOnce(0) to get exactly one slice and then an edit mid-format. The fuzzer should reach those states too.

I'll add one more top-level case with a sub-selector over view operations. SetUpdateMode takes a small value cast to TUpdateMode. SetScrollBars takes a value cast to TScrollStyle. WM_VSCROLL or WM_HSCROLL gets a code below 9, which should cover line, page, thumb and end codes, with a thumb position packed into the high word; the thumb value is not clamped. WM_MOUSEWHEEL gets a signed delta in steps of 60, which includes zero and half-notches. The font height is set to a negative value from 8 up. WM_LBUTTONDBLCLK uses coordinates that can fall slightly outside the client area, since x starts at -10 and y at -20. The x and y values are packed as 16-bit words the way the real messages carry them. The default sub-case calls EventLoop::Main().ProcessPending() to drain what is queued. I give the scroll message two sub-slots so it comes up more often than the rest.

Separately, I'll call EventLoop::Main().RunOnce(0) after every step, before the checks. I prefer this to draining the loop every time. A single pass leaves background formatting part way done, and that is the state the view-state tests set up with one slice, checking that the top line is held during slices. Draining after every step would hide those states. The occasional ProcessPending still lets a run reach the fully settled state. Processing happens on a shown form, so painting and the scroll-bar updates are exercised, and the header comment needs to say so. I also need the EventLoop include.

One edge case: the form or memo probably has to be shown for painting to matter, and that setup may live in FuzzMemo.h, which still needs a look. There is also the wheel delta of zero and the negative double-click coordinates. The sign handling of the packed LPARAM should be checked against how the memo decodes it. Whatever order the steps come in, the invariants and key-run checks must pass after every step, including right after a single loop pass.